The delivery audit reports positions and confirmations that reached the backend but were never heard by the host as plain losses. That is unfair when the launch that queued or sent them was killed outright: it died after storing the item and before the host could hear it, so nothing was actually lost. The audit should count these apart.

To do that, each launch's result needs to say what its store still held when it ended: the upload and forward queues and any confirmation waiting to be sent. The emulator's result also needs to say which request carried each confirmation of a stored position.

Today a launch's result says nothing about what its store held, with one exception. When store damage is scheduled for launch n and the previous launch ended "crashed", replay reads the store file just before damaging it and copies uploadQueue and forwardQueue into that previous result. No other launch gets these fields, and none records the confirmation waiting to be sent. On the emulator side, position posts record only timestamps per item. Confirmation patches are tracked only when they are refused, so there is no way to tell which launch first carried a given confirmation to the backend.

The audit needs to find, for each position and each (time, confirmedAt) pair at the backend, the first launch that shows it. A launch shows an item either through its own requests (a post of positions, or a confirmation patch) or through its store at the end of the launch (queued for upload, or as the waiting patch). So I need three things. Every launch must record its store contents, including the waiting patch's timestamp and confirmedAt. Position posts must record each item's confirmedAt in a "confirmations" array alongside "timestamps". And the emulator must produce "confirmationPatches" as {"sequence", "timestamp", "confirmedAt"}, where the sequence lets the audit match the patch to the launch whose requestsFrom and requestsTo bracket it.

A patch URL names a device and a position id, not a time. So in result() I build a map from (device, id) to the stored position's timestamp while walking forEachItem, and I only do this when there are patches. Patches whose position was never stored are dropped, since they confirm nothing at the backend. I record a patch whenever it has two captures and a JSON-object body, whether or not it was refused. The separate refusedPatches_ list stays as it is. Items that are not objects push null into both arrays, which keeps the timestamps and confirmations arrays aligned by index.

Instead of keeping the crashed-before-damage special case and widening it, I read the store after every launch ends, right after building the result. That covers the damage case too, because the read happens after the kill and before the next iteration damages the store. The special case is redundant, so I remove it and leave a comment in its place. I have to release storeLock before reading, or the file may still be held. If the store file doesn't exist yet, I skip the read. A read failure is reported on stderr with shownText and does not abort the run. When waitingPatch is not an object, both waitingPatch and waitingPatchConfirmedAt become null.

Besides this file, the ReplayRun docs need to describe the new "confirmations" and "confirmationPatches" fields. The audit itself needs a first-launch lookup built from uploadQueue, waitingPatch, posts and patches, and a "notHeardAfterOutrightKill" bucket. That side also stops using <climits>, judging by its include list.

A test should run a scenario where a launch is killed outright after queuing a position, or a confirmation of one, that then reaches the backend in a later launch. The killed launch's result should carry that item in uploadQueue or waitingPatch, and the audit should count it under notHeardAfterOutrightKill rather than as lost. The test should also check that a confirmationPatches entry's timestamp matches the stored position's time, and that a patch for an unknown position id is left out.